The client's log lines are assembled in several places. Chat lines, joins, departures and deaths are each put together where the server message is handled, and the shutdown answer is a bare number that loses its text outside 1..4. All wording should live in one place, statuses should be named, and every status should produce a line. That way events can carry structured data, and the log text stays consistent and testable.

Today the header offers KillServerText, which takes a raw int8 and returns an optional string_view. It returns nothing outside 1..4, so an unexpected status produces no log line at all. LeaveText returns only a suffix that callers glue onto the name. CAdminClient builds chat text inline, as "<...>" for server chat and "name: text" otherwise, and formats "Player #<id>" itself. I want the header to offer whole-line builders: ShutdownText over a ShutdownStatus enum from Protocol.h, UnknownPlayer, JoinText, LeaveText(name, reason), DeathText and ChatText. Each returns a std::string. The enum with a switch and a trailing fallback gives unknown values a line of their own. Because the header now needs the enum, it has to include Protocol.h, and the .cpp no longer needs its own include.

The callers have to change too. AdminClient uses the new chat and unknown-player texts. The CLI's shutdownStatus becomes optional<ShutdownStatus>. Any other users of KillServerText or the old LeaveText still need a look. Names passed in are assumed to be already printable. DeathText handles three cases: no killer means "died", self means a suicide, and otherwise "X killed Y". Tests should cover each named status, an out-of-range status, all three leave reasons, the three death cases, and server chat versus player chat.